The test helpers for the Pictures view still use the picture database's old names: the CPictureBase class, its _PictureInfo record, and the "model/picture_base.h" header. The model code has been moved to descriptive, unprefixed type names, and the UI test fixture header must follow so it compiles against the model and reads like the rest of the code. The helpers for adding test pictures and the library fixture should keep exactly their current behaviour and defaults. Only the names they use change.

This header declares AddTestPicture, AddTestPictures and the LibraryFixture used by the Pictures view tests. Right now it includes "model/picture_base.h" and spells every database type the old way. The helpers take a CPictureBase&. They return _PictureInfo values or vectors of them. The fixture keeps a std::vector<_PictureInfo> of its pictures, and Reopened and Arrive use the same record type. The model now names the database PictureLibrary, declared in "model/picture_library.h", and names its record PictureRecord. Alongside it, ImageInfo, PictureFileRecord, Thumbnailer and ThumbnailBitmap replace the other C- and underscore-prefixed names. So this header has to follow.

I could keep the old names alive through aliases in the model header. That would leave two spellings for one type and put off the cleanup, so I'm renaming directly. Every signature here keeps its parameters and defaults: taskId = 1 and withFiles = true on AddTestPictures. Only the type names change. The only formatting changes are that the longer type names push AddTestPicture's continuation line one column right and push the count parameter onto the next line of the AddTestPictures declaration.

The matching source file needs the same rename in its definitions. So do the synthetic-picture writer, the picture-folder test fixture and ThumbnailLoader. Any other test still naming CPictureBase or _PictureInfo probably needs a look too. No new test is needed, because behaviour doesn't change. What matters is that the whole test suite builds and the existing Pictures view and library tests still pass against the renamed types.